Dropping a value's lookup tables walks more than it needs to. Every array element and every null member goes onto the walk's stack, even plain scalars and nulls that can hold no table, so samples with wide records pay for all their leaves. The walk should skip such leaves. It must still reach objects wrapped in nullable members and drop their tables, and lookups must keep working afterwards.

Today `Value::dropIndexes` pushes a member onto `open` if it is an object, an array or any null. It pushes every array element with no check at all. Scalars and bare nulls can never hold a table, so each of them costs a stack slot and a loop turn for nothing. I will put one predicate on both paths. It accepts objects, arrays, and nulls whose `nullInnerNode()` is non-null. Checking the inner node is the key edge case. The merging parser folds a member missing from some records into a null that carries the real object, so a naive "skip nulls" filter would silently leave those tables in place.

The test has to pin exactly that case. I will parse two records where only the first has a 300-key object under "w". Scalar "a" sits before it and a bare-null "z" after it, so the filter sees both kinds of leaf around the nullable one. First I assert that "w" is a null with an inner node and that its map is hashed. Then I call `dropIndexes(100)` and expect the map to be unhashed, with `find("k299")` still returning 299.